The main window class carries the whole "Follow Another Tallvane…" standby lifecycle itself. It opens the follow dialog, creates and starts the standby window, places it in the MDI area, tears it down when it ends, and adopts the primary's settings on takeover. That makes the frame class bulky and mixes standby logic with menu and meet-file handling. The standby commands should live apart from the frame. Behaviour must not change: the menu item, window title, command enabling, exit confirmation and takeover opening the copied meet with the primary's name all keep working as they do now.

Today MainWindow owns two QPointers, mStandbyWindow and mStandbySubWindow. It has showFollow, which guards on an open meet, an existing standby, or an already showing FollowDialog before opening the dialog. It has startFollowing, which builds a StandbyWindow, calls start(), reports any error through the prompter, adds a maximized MDI subwindow and wires queued tookOver and ended signals. It has stopFollowing, which deletes the subwindow and with it the standby window, and resets the title. It has takeOver, which reads the primary's text, stops following, calls StandbyFollow::adoptSettings, and then opens the meet file. Very little of this concerns the frame. Only the title, updateCommands and openMeetFile truly belong to MainWindow.

I'll move all of it into a separate QObject, StandbyCommands. It takes the state, the prompter, the main window as dialog parent, and the MDI area. It owns the standby window and its subwindow, and it exposes window() so that MainWindow::standbyWindow() keeps its public meaning. It reports back through two signals. followingChanged(primary) carries an empty string when following stops. takeOverRequested(meetFile, primary) fires after the settings have been adopted. This keeps adoptSettings and the FollowDialog/StandbyWindow includes out of MainWindow, which then needs only standbycommands.h. I'll still check that the web/standbyfollow.h include remains needed in MainWindow for giveWayTo or anything else. The header also sheds QJsonObject and the FollowRequest forward declaration.

I considered making MainWindow call into a helper and keep the pointers itself. Signals are cleaner, though, because the standby object decides when following begins and ends. The queued connections from the standby window have to stay inside the new class, since the window is deleted in response.

On the MainWindow side, a single followingChanged slot replaces both title updates. An empty primary gives the bare Title and a non-empty one appends " - Standby of " and the primary, then calls updateCommands. Every place that read mStandbyWindow (updateCommands and closeEvent) now calls standbyWindow(). mStandby has to be built before buildMenus, because the follow action connects straight to StandbyCommands::showFollow, so I create it right after the MDI area is configured. showFollow is no longer a public slot of MainWindow, so I need to check callers and tests that invoked it directly.

Ordering on takeover matters. The old code captured primaryText before stopFollowing destroyed the window, then adopted settings, then opened the meet. The new class must keep that order: capture the primary, tear down and emit followingChanged with an empty string, adopt settings, and emit takeOverRequested last. Otherwise openMeetFile would run while standbyWindow() is still non-null, and updateCommands would still treat the standby as present. The lambda in MainWindow just forwards both strings to openMeetFile.

Tests should pin down several things. Triggering mnuFollow while a meet is open does nothing. A failed start shows a critical message and leaves standbyWindow() null. A successful follow sets the "Standby of" title and disables mWithoutMeet. An ended standby restores the plain title and re-enables commands. Takeover opens the meet file with the primary's name, and by that point the standby window is gone. Closing the main window while following still asks for confirmation.